The test host that stands in for the Windows system cannot yet run the program's newer file handling. It has no file replacement, cannot say which user the program runs as, ignores the security a new folder is given, and cannot open a file or folder by handle, read its attributes or mark it for deletion. It also cannot mimic wine, where a handle reaches through a link, or a folder that changes while a search is running. The host should model all of this, including hidden and system attributes and streams, so tests can check the program's behaviour there.

Today the shared state the host backend keeps for tests covers moving and deleting. There are failMove and failDelete switches and moveCalls and deleteCalls counters. For the private temporary folder there are the temp path, the short-path answers and the random bytes. Nothing records a replacement, the user's identity, the security descriptor CreateDirectoryW receives, or a handle opened on a path. Code in the program that uses ReplaceFileW, opens the process token, builds a descriptor for its own SID, or opens an item with FILE_FLAG_BACKUP_SEMANTICS to query or delete it therefore has nothing to run against and nothing to assert on.

I am putting the new state in HostState next to the existing switches instead of making a separate fixture, because the backends already read Host directly. Replacement gets the same pair as moving: failReplace, for a file system without it, and a replaceCalls counter. The user is a fixed SID, S-1-5-21-1-2-3-1001, laid out as its binary bytes. A tokenFails switch covers the path where the token cannot be read; the advapi32 backend serves OpenProcessToken and GetTokenInformation from these fields. folderSecurity maps each created folder's path, in the same form as createdFolders, to the descriptor bytes. A test can then compare exactly what ownership and access the program asked for.

Handles need more care. itemHandles keeps each open handle's access and share mode so the backend can refuse a second open that conflicts, or an attribute change without write access. deleteOnClose holds the handles marked through NtSetInformationFile, and the removal happens only at close, as on Windows. The handle has to follow a rename, so I am declaring HostHandlePath to return its current Linux path, or an empty string when there is none. handlesFollowLinks lets a test switch on wine's behaviour, where FILE_FLAG_OPEN_REPARSE_POINT still reaches the link's target and only a search reports the link as a folder. onFound is called with each reported name's Linux path. That lets a test change the folder between two FindNextFileW calls and see whether the program rechecks what it found.

Attributes also need a setter for tests, HostSetAttributes. In the kernel32 backend, hidden and system are kept where wine keeps them, in the user.DOSATTRIB extended attribute. Read-only comes from the owner's write bit, and a symbolic link reports as a reparse point. Moving has to carry the side files that stand for streams, and a replacement has to keep the old file's hidden and system attributes, its permissions and any streams the new file lacks. The header also gains the <set> include, and the Windows declarations gain the sharing, access, flag and structure definitions these calls use.

A test should pin down ReplaceFileW with a differently cased target name. After the replacement, the new contents and the new Zone.Identifier stream are in place, the old file's other stream survives, and a search still reports hidden and system. Further tests should check that a replacement the host cannot perform is refused, and that a move over a read-only file fails. Later tests can build on tokenFails, folderSecurity and deleteOnClose.